When a WARC record's Content-Length runs past the end of an archive file, the host tool drops that record's own page. Only the record behind it is listed. The tool should still report the record as malformed and exit with status 2. It should also read the record's block up to the next record and list its links, so a single bad length costs no data.

In an archive of known size, the reader handles a Content-Length that runs past the end by reporting the record as malformed, with how many bytes are left behind its header. It then reads what follows the header as records. So for the b.jp record with its huge length, only c.jp comes out in the TSV, and b.jp's own link is lost. From a pipe the size is unknown, so everything behind the header becomes its block. That case should stay as it is.

I want the known-size case to take the block only up to the first line of the bytes at hand that begins with "WARC/". I will read that block as the record's content, return a malformed result saying "its block was taken up to the record behind it", and then resynchronise on the record that follows. If no record turns up before the data ends, the block is whatever is there and the problem reads "cut short: N of its M bytes". A "WARC/" in the middle of a line must not end the block. One at the block's next byte only counts if that byte begins a line, so I need to track whether the last consumed byte was a newline. Any unread part of the block also has to be drained before moving on. The host test should expect b.jp's link followed by c.jp's, status 2, and the "runs past the end of the archive" message. The reader tests should pin both the cut at a record and the cut-short case.